The fuzz target that asks huge windows and instances for pictures spends most of each run decoding the modules' bitmaps again. Every input starts a new host, so every first picture request decodes the same tables. The corpus now holds many configurations with pictures, so this cost dominates and slows the fuzzer badly. The decoded bitmaps should be reused across inputs in the same process. The target should exercise the same paths, only faster.

Right now PanelPictures keeps decoded bitmaps in bitmaps_, keyed by the LoadedModule, as a unique_ptr that lives only as long as the host. Each input in this target builds its own host and ControlApi, so the first picture of every input decodes every module's bitmaps from scratch. The comment beside kHugeSide says as much: the decode is most of the run. The modules themselves are already kept loaded for the whole process by the initializer, so their bitmap tables never move. That makes the address of a module's BitmapResource table a key that stays valid across hosts. The cache in PanelPictures is being extended with a SharedBitmaps map keyed by that address and handed in through ShareBitmaps. In this target I create one such map in LLVMFuzzerInitialize and pass it to each input's api.pictures() right after the ControlApi is built.

Keying by the LoadedModule pointer would not work, because that object is new with every host. The address of the bitmap table is only trustworthy because SetUpProcess, the renamed KeepModulesLoaded, keeps the modules in memory. A process that unloads and reloads modules could find other bitmaps at the same address, so only the fuzz targets should share. I am updating the initializer call and rewriting both comments. A test should check that a second host's picture reuses the shared entry and produces the same pixels as a fresh decode.